Starting the vocational-training (szakképzési) MAB data export silently overwrites an existing output file of the same name. A previously produced declaration file can be lost without warning. Before replacing an existing file, the user should be asked to confirm, and nothing should be written if they decline.

Right now TMABadatszSzakkepzesiForm::Inditas reads the target path from Edit4 and the month from MaskEdit1. It then goes straight into FajlIras, whose callback runs SzakkepzesiIras. No check is made for a file already at that path, so an earlier export is replaced without asking. The other MAB export forms are getting the same protection through a shared FelulirasJovahagyva helper in core/Feluliras.h, which takes a list of paths. I want this form to behave the same way, so I include that header and call the helper with the single file.

The main MAB form defers the question until it knows a declaration will actually be produced. Here the export always writes once it starts, so asking right before FajlIras is enough. This is the same pattern the TMABEVadatszForm change uses.

If the user declines, Inditas returns early, so neither FajlIras nor SzakkepzesiIras runs and the existing file stays untouched. I still need to check how FelulirasJovahagyva handles a path that doesn't exist yet; presumably it approves without asking.

A test should cover three cases:
- with an existing file, declining leaves its contents unchanged;
- with an existing file, accepting overwrites it;
- with no file present, the export proceeds with no prompt.